The capture panel's transport buttons (play, pause, stop, fast forward, rewind, step and slow in both directions), the Capture button and the "..." browse button are plain text-only buttons. They should show their bitmap pictures instead. The transport buttons and browse should be picture-only and centred. Capture should show a picture and caption, and its picture should switch when recording starts or stops. This makes the panel readable at a glance.

Today the panel declares these eleven controls as plain CButton members, and SetButtonPictures is an empty stub. SetCaptureButtonPicture only swaps the caption between "Capture" and "Stop Capture". A standard CButton has no simple way to draw a bitmap with a transparent key colour plus a centred or combined layout. So I am switching the member types to CImageButton from ImageButton.h. The control IDs stay the same, so the DDX bindings in DoDataExchange should keep working unchanged. Loading the bitmaps per button with BM_SETIMAGE is the alternative, but it would not handle the yellow key colour or let me turn the caption off.

In SetButtonPictures I give the transport buttons their IDB_ bitmaps at 15 by 15 with yellow as the key. I centre them and turn off m_bDrawText. Browse gets the same treatment with an 11 by 11 picture. Capture keeps the automatic picture-and-caption layout. SetCaptureButtonPicture also swaps between IDB_CAPTURE and IDB_STOPCAPTURE. I still need to confirm that every IDB_ resource exists and that CImageButton owner-draws correctly when the button is disabled. A test should check that each button shows its picture, and that Capture's picture and caption both toggle together.